The printer's command payloads (open medium, open and close report, stored digest, label, key range, store key) are built inline inside the session code, byte by byte. That layout can't be reused or checked on its own, for example by a test rig that plays the archiver side. The layouts should be available as shared, testable building blocks.

Right now TSession assembles each payload by hand. It starts from CashField(), appends the disk number and report number with AppendU16, the date via DateField, and the length with AppendU32, then pads with Zeros using spare-byte constants (OpenReportSpare, CloseReportSpare, KeyRangeSpare and others) that are local to the session's file. OpenMedium writes 0 when Fresh is set and 1 otherwise. LeaveLeftovers repeats the open-report layout. Anything else that needs these bytes has to copy that knowledge, so I'm moving the layouts into the protocol layer next to AppendU16 and TextField.

Each payload becomes a plain function of its fields. Dates come in already encoded as DateField gives them, because LeaveLeftovers passes an "unknown" date. Each function takes the cash-register string rather than the prepared field, and a shared printer-and-disk prefix helper does the encoding. Open medium takes keepExisting, so callers pass !Fresh. The spare constants go with the functions, and only DigestPadding stays in the session. The store-key and label payloads probably replace code elsewhere in the session that still needs a look. Tests should pin the exact bytes of each payload, including the trailing zero counts and the position of the encoded key.